The tool views, their controllers and the tool bars reach for process-wide singletons: they post and observe through the default notification center, and the tests drive a shared scheduler through a pointer. State therefore leaks between tests. An observer left behind by one test can fire in the next, and observer counts depend on what ran earlier. I want each tool and bar to receive the services it needs from whoever creates it, so that every test builds its own notification center and scheduler, and what a tool does stays within the instance it was given.

At the moment a FilterView is built from just an image and the StateManager, and a FilterBarView from just the state. Both reach the notification machinery implicitly, and the bar tests count posts by adding an observer on platform::NotificationCenter::defaultCenter(). The fixture holds the scheduler behind a pointer and calls runPending() or advance() through it. So these tests share the global center with every other test in the binary. The contract test asserts an exact observerCount of 4 on a tool, and the draw test asserts 3. Counts like that only hold if nothing else is registered on the same center, and a process-wide one makes that fragile.

The root cause is that ToolController and the views above it find their collaborators on their own instead of being handed them. The cure is constructor injection. ToolController takes the services alongside the kind and the state, as MinimalTool now shows by forwarding a const reference. Every view that builds a controller, including FilterView, FrameView, DrawView and MarkupViewController, gains a services parameter placed before the optional parent widget. DrawView's parented constructor shows that order. In the tests, the fixture owns a services object and passes services.get(). It owns the scheduler by value, so runPending and advance are called directly, and it exposes its notification center as center. The contract test reads it as services.notifications.

I could have kept defaultCenter() and cleared it between tests in TearDown. That hides the coupling instead of removing it. It also does nothing for the scheduler, and it would not catch a tool that posts to the wrong center. Passing the services explicitly makes the dependency visible at every construction site, and the compiler then finds every caller I have to update.

The bars are less uniform than I would like. FilterBarView takes the full services, but the frame bar's constructor takes only the center. That suggests the frame bar needs nothing beyond notifications, while the filter bar probably also needs the scheduler for its deferred thumbnail work: its tests call runPending after showing the bar. I will keep each constructor as narrow as what the class actually uses, and check that the filter bar really needs more than the center.

For edge cases, the filter tests cover a blur preview on a retina image, large previews rendered off the main thread, and a result that arrives after the tool is gone. Those tests still wait on FilterViewController::previewPool(), which stays static, so only the notifications and scheduling become per-test. The test where a result outlives the tool still has to drop that result. The destroyed-during-command markup test registers its killer observer on the fixture's center, so the undo has to be delivered through that same instance. The released-before-set-up case must still never register with it.

The tests have to pin this down. A tap on a filter tile posts filter to the injected center and is counted there. A tap on a frame tile posts applyDeviceFrame the same way. Observer counts on a fresh tool are exact against the fixture's center. Thumbnails appear only after the fixture's scheduler runs pending work. Beyond that, the existing behavioural assertions should pass unchanged, which shows that moving to injected services changed only where the collaborators come from.